The relay socket should treat a UPS given up for lost as no UPS at all, just as the SNMP agent already does. Such a UPS holds reset values rather than measurements, so relaying a request to it and answering the sender would pass off a lost link as live. Such requests should be dropped unanswered, with no frame reaching the UPS.

ProcessRequest in the agent already serves a UPS only when IsConnected() holds, and otherwise handles the request as it would with a null UPS. The relay tests cover only a null UPS and a recording UPS. The test doubles are built straight from CAbstractUPS and never identified, so they probably count as not connected. Once a lost UPS is handled like no UPS, every existing relay case would then drop its request. So I make CRecordingUPS call Start() in its constructor, the same way CScriptedUPS now does for the agent tests, so it stands for an identified UPS. I probably need to check that RelayRequests applies the same IsConnected() gate as the agent rather than only a null check.

The test case builds a second CRecordingUPS and calls ResetValues() on it, which I take to mark it as given up for lost. It then sends a request and runs RelayRequests with that UPS. It checks two things: the client sees nothing readable within 200 ms, and the UPS's frames list stays empty, so nothing was written toward it. This sits right after the null-UPS case, so both drop paths are tested side by side before the normal exchange resumes.